Several source files write guard clauses as single-line statements such as `if (!base) return 0;`, while the rest of the code, and the formatter's output, puts the body of an `if` on its own indented line. Running the project's formatter over these files today produces unrelated noise in any later change that touches them. The files should be brought into line with the formatter's output so that future reviews show only real edits. This is a layout-only cleanup: no behaviour, return values or registry writes in the analog, filter or gray save paths may change.

The save functions here, SaveAnalogSettings, SaveFilterSettings and SaveGraySettings, each open or create the base key, then the camera key, then a subkey, bailing out with `return 0` at each failed step, except that SaveFilterSettings just skips the write when its "Filter" subkey cannot be created. Those early returns are written on the same line as their condition. The same pattern appears in the registry wrapper (Open, DeleteTree, ReadDword, WriteValue), the size and format loaders, and the sqlite-backed path helpers. The formatter wants the statement body on a separate line. It also wants the short Exists body joined onto one line and the RegCreateKeyExA argument list rewrapped at the column limit. So this looks like a style setting, probably AllowShortIfStatementsOnASingleLine, that was never applied to these files, rather than anything done on purpose.

I apply the formatter's result as it is, not a hand-written variant. I also add no braces around these single statements, because that would go beyond what the tool produces and make the next formatter run disagree again. In SaveGraySettings the comment about the camera key never being created there stays where it is, above the Exists check. It still describes that check, which keeps returning 0 when the camera key is absent. The control flow is the same in every function: each guard still returns the same value at the same point, and the loops, such as the Snapshot/WriteDword loop in the analog save, are untouched.

The same reformatting goes into the other files in the same pass, so the whole tree is formatter-clean at once. A useful check is to run the formatter in dry-run or check mode on these files and expect no changes. Since nothing semantic moves, the existing load and save tests should pass unchanged. A build confirms no statement has ended up under the wrong condition.